When the configured output directory has parent folders that do not exist yet, the run should still produce that directory; today only the output directory itself is promised. The run-options interface should also cover only reading options, not sequencing the run or starting programs.

Today this header declares four functions: read_run_options, complete_run, run_and_wait and run_main. It also forward-declares hta::HtaDocument only so that complete_run can take a document. Anything that wants the option struct therefore also takes in the run sequence and the process launcher. I will narrow the header to RunOptions and read_run_options and drop the hta forward declaration. The other three declarations move to a header of their own, probably beside their definitions. Every caller of run_main, complete_run or run_and_wait then needs its includes checked, and the build is how I find them.

For the options, the comment should state the real contract. Missing files or keys give the struct defaults, and output_dir falls back to temp_dir. The directory step has to create each missing level of the path, not just the last one. That probably means the implementation needs a look too. Tests should pin down three cases: a nested output path under a missing parent ends up existing, an already-existing path is left alone, and a missing ini file gives output_dir equal to temp_dir with print_also at 0.